The micro-benchmarks time the raw ephemeris calls and angular separation, but not what reading a longitude from the new polynomial fits costs once a span is made, nor what loading and checking the whole Pluto table costs. Without those numbers there is no way to weigh the fits' savings, or the table's load time, against the ephemeris.

This benchmark file already times the primitive costs: ephemeris calls, then BM_AngularSeparation, each iterating over a session's positions from kStart. Now that LongitudeFits exists, a decision the fit settles costs one fitted read instead of an ephemeris call. So I want BM_FittedLongitude. It builds LongitudeFits on TheSession().positions in the tropical zodiac and calls At(body, t), stepping t by 0.37 days. It wraps back to kStart past 64 days, so after the first pass the spans are already made and the loop measures reads, not span construction. I run it for body indices 1, 2, 6 and 10 and label each with its BodyNames entry. The spans differ by body (the Moon's is 2 days, Mercury's 16, others 32 or 64), so the cost should be comparable across them.

I am also timing PlutoTable::Load of the file beside the executable, with all its checks, reported in milliseconds since it is a whole-file read. This needs the fits header included. The run-level benchmarks compare with and without fits separately, so these stay micro-level only.